The phonetiser reads the language table and the settings through process-wide globals, `tableLangue` and `reglages`. Because of that, a phonetiser cannot work against a table or settings other than the single global ones. The engine's state is being gathered into one engine object that owns its language table, voice and settings, and the front end and tests are moving over to reach these through it. The phonetiser should use the table and settings of the engine that owns it, and its behaviour should stay exactly the same.

Right now every phonetiser routine names the global `tableLangue` directly. `caractereSuivant` gets its character class from it, and `lireDonnee` uses it for the body bounds check and the byte read. `lirePhonetique` uses it for the loaded check, the annex and its melody pauses, and the code lookup, while `normaliser` uses it for the repetition character and character folding. On the rules side, `appliquerRegles` reads the verbose mode from the global `reglages`. That ties the phonetiser to one global table and one global set of settings, which does not fit the engine object that now holds `table`, `voix` and `reglages` as members.

I am giving the phonetiser a reference to the table and one to the settings, `table_` and `reglages_`, and switching every use over to them. I could have rewritten each call as `moteur.table`, but that would only trade one global for another. With references, the phonetiser depends on whatever table it was given, and the engine can hand over its own members when it builds one. The rest of the logic does not change. The melody codes for ". ? ! ;" are still taken only when the code is `CODE_IGNORE` and the annex has a melody. The `pasRestants` budget still comes from the body size, and a read outside the body still interrupts.

Other pieces have to change with it. The constructor or declaration in the phonetiser header needs the two references. The engine has to build its phonetiser from its own `table` and `reglages`, and whatever still declares the `tableLangue` global probably needs a look. The rules file no longer needs the settings include, because it reads `reglages_` instead of the global. The front end and the table tests now go through `vocane::moteur`. The references must be bound before any call, so member order in the engine matters: the table and settings have to be built before the phonetiser.

Tests should show that output does not change. Normalising, phonetic reading and rule application on a loaded table should give the same bytes as before. An unloaded table should still give empty output through `terminer`, and bounds failures in `lireDonnee` should still interrupt. A case where the settings are given a different verbose mode should show that the phonetiser uses the settings it was handed.